The screen-cast session class carries every piece of the desktop portal plumbing itself: opening a private bus connection, building request tokens and paths, waiting on a private main context for the Response signal with a deadline, and sorting D-Bus errors into failures. Any other feature that needs a portal interface would have to copy all of that. The generic portal handling should live where other portal clients can reuse it, while screen casting keeps behaving exactly as now, including which failure and message the user sees for each outcome.

Right now `ScreenCastSession::Private` owns a `GOwned<GDBusConnection>` plus the sender name spelt for request paths, and its `connect` resolves the session bus address or takes the one it is given. `request` subscribes to `org.freedesktop.portal.Request` Response on the request path before making the call, so a quick answer is not missed. It then spins a private `GMainContext` until the answer arrives or a timeout source fires. On a timeout it closes the request so the desktop drops its dialog, and afterwards it waits until the subscription has released the `Answer`. Around this sit `newToken`, `stringIn`, `failureOfCall` and the `kPortal`/`kRequest`/`kSession` constants. None of it is specific to ScreenCast except the interface name passed to the call.

I want all of that in a portal module that other code can reach: a `portal::PortalConnection` with `connect`, `bus()` and `request(interface, method, token, parameters, callMs, deadlineMs)`, returning an answer with a failure, a detail and an owned results vardict. The session keeps only what is its own: the session handle, the Closed-signal filter and match rule, `OpenPipeWireRemote`, and the special case where a portal without the ScreenCast interface answers with InvalidArgs to `GetAll`. I keep a local `RequestResult` in the session's `ScreenCastFailure` terms, so the many call sites in `open` stay as they are, and `request` becomes a thin translation of the shared answer.

Failures need a neutral vocabulary. The shared code cannot speak of `NoScreenCast`, so it reports a `PortalFailure` that has `NoInterface` and also a `Cancelled` case. `screenCastFailureOf` in the screencast failure file maps these: `NoInterface` becomes `NoScreenCast`, and both `Cancelled` and `Failed` become `Failed`, so the user sees no new message. The header only forward-declares the enum, which keeps the portal header out of everything that includes it. The switch covers every case, and a trailing return after it handles an out-of-range value. The old `failureOfResponse` goes away from the capture side. The code-to-failure step for responses is probably now in the portal module, and the mapping must still give 0 → None, 1 → Refused, and anything else → Failed.

Teardown order matters. The destructor still removes the filter and sends `Session.Close` with a timeout of at most `kCloseMs` through `bus()`. It returns early if `bus()` is null, which is what happens when connecting failed. Because a destructor's body runs before its members are destroyed, closing the bus is left to `connection`'s own destruction, after the session Close. I still need to check that `PortalConnection` really closes the connection synchronously when it dies, because the portal relies on that to end whatever it still had running for us.

The edge cases that must survive the move are these. The subscription has to be in place before the method call. A missed deadline has to produce `TimedOut` with a "no response in N ms" detail and has to close the request. Any results left over must be freed on every path. Unsubscribing has to wait for the release so that nothing dangles. Tokens must stay unique per connection, with the process id included. `stringIn` must still accept both plain strings and object paths.

For tests, the failure-text test should go through `portal::failureOfResponse` into `screenCastFailureOf` for codes 0, 1, 2 and 7. It should also pin down `NoInterface` → `NoScreenCast` and `Cancelled` → `Failed` directly. The existing fake-portal session tests are the real check that request paths, tokens and timeouts behave as before, so they should pass without changes.